Every action type in the app is declared the same verbose way. Its cases struct inherits alongside a std::variant whose alternatives are listed by hand, plus its own equality operator and a re-exported constructor. This boilerplate repeats across many headers, including YoyoAnimation's Action, and is easy to get wrong. I want each action declared from its cases once, in one short, uniform form, so new actions stay consistent.

Right now YoyoAnimation::Action inherits from both YoyoAnimationActionCases and a std::variant that spells out all five case types with full qualification. It pulls in the variant constructors with using variant::variant and defaults its own operator==. The cases struct also defaults an operator== that exists only so the Action's defaulted comparison can compare that base. The same pattern repeats in the status item view, the yoyo drag, scroll and combined actions, update, data entry, menu bar extra, reminders store and onboarding. The duplication is the real cost: the alternative list is written outside the struct that owns the cases.

I'll have each cases struct name its own alternatives through a nested Variant alias. A shared ActionOf template in core/Action.hpp can then supply the variant base, the constructors and equality. Each Action shrinks to inheriting ActionOf and using its constructor. The cases struct's own operator== goes away. Nested names like Action::BlobOpacity should probably still resolve through ActionOf. That needs a check, along with whether equality still compares held alternatives. A test should construct each case, compare equal and unequal actions, and visit them as before.